When the map generator places industries, it uses whatever build rotation the player last picked. A producer can then be checked or built turned, even though producers have only one orientation. Generation should ignore the player's rotation, and leave the player's rotation and building type as they were afterwards.

industrien_generieren drives placement through the shared game state. It sets d.bau_typ for each producer and restores the saved typ_vorher at the end. It never touches d.bau_drehung, so a rotation the player left at, say, 3 stays in effect. Site checks and building then probably treat the producer as a rotated variant. The test hook suggests the effective type is bau_typ plus bau_drehung, which would push the value outside the producer range.

The generator already saves and restores bau_typ, so I handle bau_drehung the same way. I save it next to typ_vorher, force it to 0 before the loop, and put it back alongside bau_typ after the loop. That restore sits just before fortschritt_fertig. I would rather not require every caller to reset the rotation first.

The test should start from bau_typ 0 and bau_drehung 3. It should wrap bauplatz_pruefen to record bau_typ plus bau_drehung on every check, and expect each recorded value to fall within 10 to 13. It should also confirm that both fields come back as 0 and 3 afterwards.